Today `export ... --dir <folder>` is refused with "no such folder" when the target folder does not exist yet, so users have to create it by hand before exporting a site. The export should create a missing folder, including its missing parents, and still refuse a `--dir` that names something existing that is not a folder. A bad argument should produce one line of error and write nothing.

`ResolveExportOptions` currently throws "no such folder" whenever `r.Folder` is not a directory. Options are resolved before any file is written, so the check rejects a folder that simply does not exist yet and an existing plain file in the same way. I am splitting those cases. The resolve step refuses only a path that exists and is not a directory, with the message "not a folder". `WriteExport` then creates the folder with `QDir().mkpath` just before it checks for existing files, and throws if creation fails. I do the creation there and not during resolution because an argument error found later, such as a bad name or attribute, must not leave an empty folder behind. `mkpath` also handles nested missing parents.

In the bad-arguments test, the case that used a missing folder is no longer an error, so it now points `--dir` at `animated.bpk`, an existing file. The test's final checks still pin that no new file appears next to it. A new test exports into `new/site` and checks the exit code and the exact file list: Sample.html plus the two button GIFs.